Transport and update-check failures are returned only as bare strings. Callers cannot tell what kind of failure happened, such as a refused plain-http URL, a connection failure or a rejected certificate, without matching on the text. The error type should become a structured value that keeps its human-readable message. The curl transport tests should keep checking that the message names the URL, the host or the certificate problem.

Today the curl transport's `get` returns an expected-like result whose error is a plain `std::string`. The tests in this file call `find` on `r.error()` directly to check that the text contains the offending URL, "127.0.0.1", or "certificate", and they stream `r.error()` as the failure message. The update-check tests elsewhere do the same with `check_for_release`, including exact comparisons such as the fallback-platforms message. The error type is changing to a struct that carries the text in a `message` field, probably alongside some kind of category. Once that happens, these string calls no longer compile.

I could give the new struct an implicit conversion to string or a `find` helper and leave the tests alone. That would hide the structure again and invite comparing errors as text. Instead I access `.message` explicitly wherever the tests inspect or print the error. The asserted substrings stay exactly as they are, so the wording of the messages is still pinned down. If the struct also carries a category, the tests should probably check that it matches each failure kind as well. That still needs a look at how the transport fills it.